The recording SMTP host test double keeps only the most recent caption. Tests that need the whole sequence of caption updates each have to subclass it and collect the captions themselves. The double should record every caption in order, so any test can check the sequence and also the caption that ends up shown.

Right now RecordingSmtpHost::UpdateCaption overwrites a single caption string. The dialogue fixture in the delivery tests works around this. It overrides UpdateCaption, pushes each text into its own captions vector, and then forwards to the base. So the fixture has two copies of the same state. I would rather have the double keep a vector of captions, with the last entry being the caption currently shown. That removes the override and the duplicate member. It also lets every test see the history, which matters when checking that a caption is set during the dialogue and cleared at its end.

A vector needs <vector> in this header. Callers that read caption must switch to captions.back(). That covers the fixture's expectEnded check and its toldBeforeExitCheck in CheckAutoExit. One edge case: back() on an empty vector is undefined. Those checks assume at least one caption update has happened before the end, and I should probably confirm that for every path that reaches them. Any other users of the old member still need to be found and updated.